The hostile-input test that sends SIGTERM while a cabinet is loading relies on a fixed one-second wait. On a fast machine the load may already be done, and on a slow one it may not have begun. The signal must reliably arrive mid-load so the test checks what it claims to check.

Right now terminationStopsALongLoad starts vorenda, sleeps for 1000 ms, and then terminates it. Whether that SIGTERM lands during the cabinet read depends entirely on how fast the machine is. On a fast machine the load is already finished and a partial write is never tested. On a slow machine the program has not started reading. Tuning the sleep only moves the race somewhere else. I would rather have the program stop itself at a known step. I set VORENDA_PAUSE_AT to "cabinet-part-read" for the launch and clear it right after start(), so later launches in the same test object do not inherit it. Then waitForPause watches /proc/<pid>/stat for state 'T'.

A stopped process does not act on SIGTERM, so terminate() has to send SIGCONT after SIGTERM. The program side presumably needs to honour that pause point, which still needs a look. The test still checks that the data file is byte-identical and that the listed ids are unchanged.